The player explosion test pins the explosion picture index at every step, so it fails whenever the animation pacing or picture count changes, even if the game plays correctly. The test should check only the explosion's timing, state and position.

ExplosionTimelineAndReturn steps the exploding player and checks several things each tick: that the timer counts up, that the state stays Exploding, and that x stays at 250 because drift 0 explodes in place. It also asserts explosionFrame() equals timer / 2, along with a comment saying picture k shows while the timer is 2k or 2k + 1, and it checks frame 0 right after the hit. That ties the test to one choice of animation pacing rather than to anything a player relies on.

I am dropping the explosionFrame() checks and that comment and keeping everything else: the corner move to 250/189, stateTimer starting at 1, and the per-tick timer, state and x checks through timer 49. Together these still fix the timeline. Whether anything else uses explosionFrame() needs a look before the accessor itself is touched. How pictures look is probably better covered by the tests that read the generated picture files.